Generated scripts can carry names that do not mean what they look like. When the driver reports no identifier quote character, a catalog name that needs quotes, such as a name holding a semicolon or a reserved word, goes into the text bare. The text can then parse as more than one statement, or not parse at all, and if the user asked for it to run at once, it runs. Such a text should still be shown but not run, with the pane switched so the user can read it. Objects that the tree names under a schema should appear as owner.object. The tree also needs a rule for which entries can be opened, so that folders and index entries cannot.

Today `GenerateScript` builds a `Names` struct up front. It calls `QuoteName` on the object, the subobject and the column name, and keeps the quote character so the column-list helpers can quote each column themselves. When the quote character is missing, `QuoteName` returns the name unchanged, and nothing records that this happened. Whatever name came from the catalog ends up in the text as it is, and `options.execute` passes straight through. The object is also never qualified by its schema, so the same table name in two schemas gives the same text.

I want the quoting itself to remember when it fails. A quoter object that hands out quoted names and keeps the first name it could not quote gives me one place to ask afterwards. I'm turning `Names` into a thin class over the target and a `CNameQuoter`. Its `Object()`, `Subobject()` and `Column()` quote on demand, and `Object()` goes through `QuoteQualified` with the new `owner` field. I'm quoting lazily on purpose. If I quoted everything eagerly, as the struct does now, a name the text never uses would be flagged. An example is the caption in `subobject` for a column entry, like "first name [TEXT,Null]". With lazy quoting, only the names a text actually contains get judged. For the same reason, `UpdateText` stops building the assignment list before it checks the kind. That list is now built only in the branches that put it into the text. The column-list helpers take the quoter instead of a `TChar`, so every column name goes through the same record.

After `TextFor`, I copy `Quoter().Unquoted()` into `script.unquotedName`. If it holds a name and execution was asked for, I turn `execute` off, turn `switchPane` on and set `heldBack`. The text is still produced, and `highlight` is left as the caller gave it. The user sees exactly what would have run and can fix it. Refusing to generate the text would throw that away. Holding back only when execute was asked means a plain open with no run is not changed at all.

`CanOpen` is a separate, small rule the tree needs. The object name must be present. For `Columns`, which is the kind of a detail folder and its entries, a subobject must also be present. Otherwise only tables, views and stored procedures can be opened. So object folders, detail folders, index entries and `None` all answer no.

Other things have to change with this. The header needs `owner` on `ScriptTarget`, and `unquotedName` and `heldBack` on `GeneratedScript`. Every aggregate initialiser of `ScriptTarget` needs the extra member. The column-list signatures change as well. Whoever runs the generated script probably needs to read `heldBack` and tell the user why nothing ran; I still need to look at that. Reserved-word detection belongs in the names module, next to the quoter.

The tests should pin down several things. Reserved words get quoted in any case, while words that only start or end like one do not. The quoter keeps the first unquotable name, including under a NUL quote character. `QuoteQualified` quotes each part on its own and drops an empty owner. A hostile table name under no quote character gives the bare text, with `heldBack` set, `execute` off, `switchPane` and `highlight` on. A column entry's name, or a reserved column in the list, also triggers the hold. `CanOpen` gets the full table of entries and folders.